When a flash run writes a merged image, the nRF5 bootloader settings page is missing from it. The bootloader will not start an application unless its settings page holds the application's size and CRC. So the merged output should carry that page, and its backup, whenever `--nrf-settings` is given.

Today, compute in the flash run builds the merged output and goes straight on to collecting the stored records for the checksummed ELF. Nothing puts the nRF settings page into `*run.merged`. The formats code can now build the page and its backup from an application's memory map (pages_of). The plan step already refuses a bad `--nrf-settings` request before compute runs. What remains is to overlay those pages onto the merged image after it exists. I want a single call, merge_nrf_settings, that takes the request, the application's memory, `run.plan.sha256` for SHA-256 validation, and the merged image.

Which memory counts as the application matters. With a HEX input, `run.hex_image->memory` holds the bytes as the HEX lays them out, so the CRC should come from that. Otherwise it comes from `run.memory`. I guard on `run.merged`, because there is nothing to merge into without it. The function probably returns early when no settings are asked for, but I still need to confirm that. A test should check that the merged output holds identical pages at the family's settings address and one page below it. It should also check that the CRC matches the application, for both ELF and HEX inputs.